Every drawing benchmark repeats the same main(). It forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The board and catcher benchmarks each carry their own copy, so any fix to that startup has to be made twice and the copies can drift apart. One shared startup path is wanted.

Today the board benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It builds a QGuiApplication because drawing text needs one, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The catcher benchmark repeats this word for word. I am moving that body into one shared function, runDrawingBenchmarks, declared in guibenchmain.h. It is a plain function and not a macro, so it is easy to read and to step into. The shared version must keep the same order: the environment is set before QGuiApplication is built, and the application is built before Initialize so Qt sees argv first. It must also keep the same return codes.

Each main() becomes a one-line call. The QGuiApplication include is no longer needed in either file. I also drop a stray blank line. The new source file still has to be compiled and linked into both benchmark targets, and the build setup needs a look for that. To test it, I would check that both binaries still run headless when QT_QPA_PLATFORM is unset, that a value already set is respected, and that an unknown flag still makes them exit with 1.